The object flag that tells a sprite to keep the window area under it, so it can be erased or put back when the object moves or goes, is known only as "flag 04". Readers of the tests and display code have to look up what it means. It should carry a name that says what it does. This test helper also includes three headers twice and should not.

The stage writer here builds a "Mover" object whose flags combine ObjectFlag04 with ObjectHasAnimation, ObjectHasSprite and ObjectHasMovement. Elsewhere, ObjectFlag04 gates whether RestoreObjectBackground puts the saved window rect back. It also gates whether SaveListedBackgrounds saves the background, and InitObjectSpriteBlock clears it (setting SpriteNoSave) when the info's options save the background themselves. Other comments already explain 0x04 as "the sprite keeps what lies under it". So the behaviour is settled and only the name is opaque. I'm renaming it ObjectSavesWindowRect everywhere rather than adding an alias, so that no two names for one bit linger. The bit value must stay the same, so the written stages still set the same flag.

Every user of the old name has to move together: this helper, the ActiveDesc default, the active-object display test, the drawn-object and counter tests, the ghost test, and the background and sprite-block code. The include list here repeats application_state_machine.h, frame_run_state.h and runtime_services.h, and I'm dropping the repeats. No new test is needed. The existing display and drawn-object tests should pass unchanged, which shows the rename did not alter behaviour.